Two crosscut property tests each keep their own private copy of the helper that turns a random sail and a panel count into crosscut settings. The copies have already drifted apart. One applies the sail's own batten and reef marks, and the other ignores them. A fix to one copy silently misses the other, and the tests then exercise different settings for the same random sail. Both tests should build their settings the same way from one shared place in the testing support code. That place should include the sail's own marks when it has them.

In this file, `settingsFor` starts from `testing::defaultSettings(n)`. It copies the random sail's seam width and the luff, leech, foot and head tabling. It also copies the shelf and twist foot flags and the plot units from `s.millimeters` and `s.feet`. When `s.ownMarks` is set, it reads the sail's batten positions, lengths and angles and its reef rows through `ReadMarkSetUp`, and copies `batLngth` across. The refusal property test has a near-identical function, but it stops before the marks block. So for a sail with its own marks, the two tests develop different layouts. Nothing forces them to agree, and that is the drift I want to end.

I'll move the fuller version, the one that includes marks, into the testing namespace next to `defaultSettings`. That header then needs to include `random_sail.h` so it can see `RandomSail`. Both tests call `testing::settingsFor`, and their local copies go away. I pick the fuller version on purpose. Dropping the marks to match the shorter copy would throw away coverage this file already has. One result is that the refusal test will now pass own-mark sails through `ReadMarkSetUp`, so its random layouts see battens and reefs they did not before. I should check that its area and cloth-once assertions still hold when marks are present. The helper is `inline` in a header, so it won't clash across test translation units.

Here the behaviour should not change. `developEveryCount` and `develop` get exactly the settings they got before. The tests themselves are the check. This suite should pass as it does now. The refusal property test should still pass, now including sails that carry their own marks, and any failure there is worth looking into rather than suppressing.